A warning notice that belongs to a window stays counted as an open prompt after the user clicks OK. It is only forgotten when that window later dismisses its prompts, and at that point the code tries to close a notice that is already gone. Every notice shown this way leaves a stale entry behind. An owned notice should stop being an open prompt as soon as the user closes it, just as menus, file choosers and questions do. Notices without an owner should keep working as they do now.

Today `showNotice` calls `openNotice (title, message)` and keeps the closer it returns. If an owner was given, it registers the notice through `beginPrompt (owner)` and stores that closer. `openNotice` has no completion callback, so the system implementation passes an empty callback to `showAlert`. Nothing runs when the user presses OK. The notice's entry in `openPrompts` therefore survives until `dismissPromptsOf` reaches its window. Then it is treated as still open and its closer is invoked on an alert that is already gone. The header comment says as much: the notice "closes when the owner's window dismisses its prompts". That describes a leak more than a design.

Menus, choosers and questions avoid this because their `open*` hook takes a `done` callback, and the wrapper turns that callback into `endPromptOf (self, id)`. I want notices to follow the same pattern. `openNotice` gains a `std::function<void()> done`. The system version calls it from the alert callback and ignores the button index. `showNotice` then begins the prompt first and passes a lambda that captures a weak reference and the id and calls `endPromptOf`. There is no answer to forward, so the result of `endPromptOf` is discarded. The alternative would be to keep the signature and have the closer itself deregister the prompt. That doesn't help, because the closer is never called when the user is the one who closes the notice.

Once this is in place, the only caller that passed a null owner to `beginPrompt` was `showNotice`, and it never actually did so. When the owner is null it now just opens the notice with an empty `done` and returns without registering anything. That makes `hasOwner` pointless, so `beginPrompt` takes a `juce::Component&`. `endPrompt` reduces to checking that the `SafePointer` is still alive. `dismissPromptsOf` treats a null owner as "gone" and therefore as belonging to the window. That is the right reading now that every registered prompt had an owner when it began.

Every `ModalPrompts` subclass has to follow the new signature. `HostPrompts` forwards `done` to the system prompts. `ScriptedModalPrompts` queues `done` like any other answer, so a notice ends when the test calls `answerPrompts` unless its window dismissed it first. `AtOnceAnswers` calls `done` before returning. In that last case `endPromptOf` runs before `setCloser` has stored anything, and `setCloser` then gets an id that is no longer in the list. I need to confirm that `setCloser` silently ignores an unknown id, and that it doesn't call the closer or insert a fresh entry. The same ordering already applies to the other prompt kinds, so it probably does. Every `done` invocation is guarded with `if (done)` because ownerless notices pass an empty function.

I also have to consider the alert callback firing after the `ModalPrompts` object has been destroyed. The weak reference covers that, because `endPromptOf` returns false for a dead instance. If the owner dies before the user presses OK, `endPrompt` still erases the entry. The header comment for `showNotice` needs rewording so that it says the notice stays an open prompt until the user closes it or the window dismisses it.

For tests, with scripted prompts I'd show an owned notice and call `answerPrompts`. A following `dismissPromptsOf` on the owner should then find no notice left to close. A second case should dismiss the window before answering and confirm that the queued OK does nothing harmful afterwards. An ownerless notice should still be recorded in `notices` and register nothing.